When a grid has more than one sheet, only the first sheet gets the in-cell edit and masked edit windows from the window layer. Sheets created later cannot start an in-cell edit, and they fall back to default scroll bar sizes. Every sheet should use the grid's built-in edit windows, including sheets added after the window exists. A sheet whose edit window an application replaced should keep its own. When the window goes away, the grid must stop holding the stale edit pointers.

Right now the window constructor writes m_edit and m_maskedEdit straight into the current sheet, and the destructor clears them only on GetSheet(). SetSheetCount builds each new sheet and copies only m_defaultFont from the first one. Extra sheets therefore have null edit windows, which is probably why StartEdit does nothing on them. They also keep whatever default m_vScrollWidth and m_hScrollHeight a CGridSheet has, even when the window measured the real bar sizes. I'll have the grid own the built-in edit pair in m_builtInEdit and m_builtInMaskedEdit, set through a new SetEditWindows. That function updates every existing sheet whose pointer still equals the old built-in one, so a replaced edit survives. SetSheetCount then hands the current pair to each new sheet, along with the first sheet's scroll sizes.

The window then calls SetEditWindows on construction and with nulls on destruction. The compare-then-replace step covers detach cleanly: a sheet pointing at the built-in edit is nulled, and a custom one is left alone. The test should give the grid a fake edit before attaching, then create three sheets and switch to sheet 1. It should check that StartEdit returns 0 and that the fake's OpenEdit ran once, then finish the edit.